The game module for the video poker program is only a set of empty stubs. Starting a game, betting a coin, dealing or drawing, toggling holds, resetting holds, resetting statistics, applying the advised holds and running a simulation all do nothing. As a result the table never sets up, credits and bets never move, no cards appear, nothing is paid out and the return percentage is never shown. These commands need to behave as a real Jacks or Better machine does, so the game can be played and simulated. Commands that are not allowed in the current state must be refused and leave everything untouched.

Right now every entry point in this file is an empty body: InitialiseGame, BetOne, DealOrDraw, DealToDiscards, ToggleHold, ResetHolds, ResetStatistics, RunSimulation and ApplyAdvisedHolds. Only the display attachment does anything. The state lives in the global GameState and the screen sits behind GameDisplay, so all the logic can be written against that interface. The card, strategy and text helpers come from their own headers. The tests will then drive it through a recording display.

Initialisation has to be safe to run again, because a restart from the new game window calls it a second time. I'll append VersionText to the caption only when the caption ends in a space, so the version isn't added twice. I'll reset credits to 10000 only when they are zero, which keeps a stake already chosen in the new game window. I won't touch Runs, CoinsInserted, CoinsWon or the pay table counts, so the statistics survive a restart. Bet, HandInPlay and CardsDealt go to zero and RevealDelay goes to 200. Sound follows the menu check state.

The state machine is the delicate part, because refused commands must change nothing at all, the display log included. So every guard comes first, before any display call. BetOne needs credits above zero, no hand in play and a bet below 5. DealOrDraw needs a bet above zero. ToggleHold needs HandInPlay and CardsDealt both set to 1. On the first DealOrDraw, every position is still captioned Discard, so DealToDiscards fills all five. I'll evaluate the made hand, light it on the top row and light the advice on the bottom row. The second call draws only into the positions still marked Discard. It then pays PayoutFor, bumps the category count, updates coins won and inserted and Runs, clears the bet, shows the return percentage, and opens the new game window when credits reach zero or below. Holds are read back from the display caption rather than kept in a separate array. The caption is what the player sees, and the simulation's advised holds only set captions.

In the simulation I'll save RevealDelay and SoundEnabled, zero both, and restore them afterwards. Each hand places SimulationBetIndex plus one coins, deals, applies the advice when the strategy is 2, then draws. After every hand it pumps messages and checks the stop key. Runs below 1 become 1. The hand counter has to be 64-bit. With a 32-bit counter, a requested run of 2,147,483,647 would make hand less than or equal to runs always true and the loop would wrap. The counter goes to the Draw button caption through to_chars, which avoids allocating on every iteration. The main window is disabled for the whole run and SimulationState is 2 until the run finishes.

Edge cases: a drained deck gives card 0. Within one hand that shouldn't happen, because BetOne resets the deck before each hand. ResetHolds has to put every caption back to Discard and hide every overlay, or the next deal would skip positions. The win sound plays only for categories other than Nothing, and sound in general only when SoundEnabled is 1.

Tests should pin down the caption and default values after initialisation, and that a restart keeps the stake and the counters. Each refused command should leave GameState fields, the log, the holds and the overlays all unchanged. They should also check the idle, betting, dealt and idle transitions, drawing only into unheld positions when the deck is stacked, payouts and counts, and that the simulation restores delay and sound.